The main window code is hard to read and maintain because its class and nearly every control, menu command, icon list and glyph carry names that say nothing about their purpose: Panel1, Label4, FlatButton1, FlatSpeedButton1, fma, dglobalpath, ImageList1, a menu command called ID_AUSFHREN1, and a class name that is unreadable. A maintainer has to trace the code to learn what each one is. Every part of the main window should be named for what it does. Behaviour, layout, and any stored window or placement names must stay exactly as they are.

Today the main window class builds its controls in CreateComponents, places them in Layout from the kPlaces table of 96-DPI rectangles, sets up the tray menu in CreateMenu, and loads its icons in LoadImages. The code works, but almost nothing in it is named for its job. Panel1 is the background panel that drags the window. Image2 shows the program icon, and Label4 is the title. LBDataBases lists the databases, and DCListCron is the check-list combo of the 24 hours. dglobalpath is the read-only target folder edit, with its "..." button beside it. fma is the "Manuell" run button, and FlatButton1 opens the "Protokoll". FlatSpeedButton1 is the shrink button. FlatPanel1 with StatusLabel is the yellow run-status strip, and FSnapshot is the greyed snapshot image. ImageList1 holds the idle and error tray icons, and ImagesListWork holds the running ones.

None of this is a bug. It is a cost, because every change to this window starts with working out which control is which. So I want a rename that carries meaning. Controls get names like mainPanel, titleLabel, targetEdit, hoursCombo, runNowButton, protocolButton, shrinkButton and runStatusPanel. The IDs get matching names, such as ID_TARGET_EDIT and ID_RUN_STATUS_TEXT, and the menu commands become ID_MENU_PROTOCOL, ID_MENU_RUN_NOW, ID_MENU_EXIT and ID_MENU_VERSION. The German glyph members become protocolGlyph_ and runNowGlyph_, along with their resource IDs. popupMenu_ becomes trayMenu_, since that is where it appears, and TrayIconClick becomes OnTrayIconClick. The class itself becomes TMainWindow.

One alternative would be to add descriptive aliases next to the old names, or to rename only the class. That would leave two vocabularies in the code, so I would rather rename everything in one pass. The one thing I must not rename is any string the outside world sees. kMainWindowClass keeps its literal value, because something may look for the window by that class. The placement settings key also keeps its string, and only its constant gets a clearer name, kPlacementSettingsName. Otherwise saved window positions would be lost.

The layout has to come out the same. The kPlaces rectangles keep their numbers. Layout still picks the parent from the ID: the run-status panel is looked up under window_, the status text under the run-status panel, and everything else under the main panel. The target edit still loses kEllipsisWidth so the browse button fits beside it. The enum order stays the same, so the numeric control IDs starting at 100 and the menu IDs starting at 200 do not shift. OnControlColor must compare against the renamed handles for the target edit, the title and icon, and the database list. OnDpiChanged must reset the glyph on the renamed run-now menu command.

Other files need the same renames. The header declares the members, IDs, accessors and the timer ID. The constructor and message handling need the class name and the renamed calls, such as Initialize and resultPopup. The run controller probably reads the shared state fields, and that needs a check. The tests refer to the old names throughout and must follow.

The tests should confirm that nothing but names changed. The version line must still be on the tray menu and disabled. There should still be three idle and error icons and two running icons, none of them null, and the first tray icon should be the first idle icon. The result popup must exist and stay hidden. Every component should still sit at its kPlaces rectangle, scaled for the DPI. A clean build across the whole project is the main check that no old name is left behind.